Template compile errors carry only a message today, so callers and tools can't tell a syntax error from an unclosed conditional without parsing the text. Errors should carry a machine-readable kind. Compiling long text runs should also stop copying and searching the same text repeatedly.

Today FileCompiler::error_at takes an offset and a message and wraps a plain Error through source_error_at, so every error has the same shape. I want each error tagged with a kind from a shared error-kind header. I'll keep the plain message overload and add two more: one taking an ErrorKind plus a message, built with kind_error, and one that pins an existing Error, with its kind, to an offset. The call sites that need a kind are the unclosed-directive errors, which become kSyntax. Unclosed if or unless blocks in finish() become kUnclosedConditional, while other unclosed blocks stay plain. The region and binding scanners get the same kind overload for their snip errors.

Text accumulation is the other cost. pending_ is a std::string that grows by appending each slice. I'll replace it with a byte range, pending_start_ to pending_end_, copied once at flush. An empty range means start equals end. append_pending must still flush when a new slice doesn't continue the range. In run(), find_first_of("<{") rescans every time, so I'll cache the next '<' and the next '{' and search again only once i passes them. npos stays larger than any i, and the min with text_.size() covers that case. Tests should pin the error kinds and check that the output text and error offsets don't change.